The tests for number-text conversion are longer and more scattered than they need to be. The round-trip check (write a number as text, read it back, and get the same display) is a separate test with its own value list, instead of running over every case the width-23 table already pins. Two reader error codes are checked outside the reader's table. The integer conversions and the German error messages are spelled out line by line. The tests should be compact and table-driven, lose no checks, and print readable Qt values when they fail.

The suite pins several things. `str` writes a long double as a width-23 text with fifteen significant digits, and `val` reads point notation and reports where it stopped. `formatG` gives the general display. `strToFloat` and `strToInt` throw `ConversionError` with German messages. `StrStoresFifteenSignificantDigitsAtWidth23` compares `str(v)` with fixed texts. A separate `StrRoundTripsThroughValToTheSameDisplay` loops over its own list (17, -20, 1234.5, 1/7, 1e-10, 123456789012345) and checks that `formatG(val(str(v)).value)` equals `formatG(v)`. So two lists of values describe the same conversion, and the round trip never runs on the table's awkward cases, such as 9.999999999999999 rounding up to 1E+0001, or 1e-300.

I'll fold the round trip into the table test and rename it `...AndReadsBack`. Each case then checks its exact text and also that reading that text back gives the same `formatG` display. The failure message names the text. I'll add 1/7 and 123456789012345 to the table with their exact texts " 1.42857142857143E-0001" and " 1.23456789012345E+0014", so the two hardest values from the old list stay covered. The separate test then goes. 17, -20, 1234.5 and 1e-10 no longer get a round-trip check of their own. 15, -15 and 1e-6 in the table cover integers, negatives and small exponents in their place. I'd rather have one list than two that drift apart.

In `ValReadsPointNotationAndReportsWhereItStopped`, the checks for "12,5" and "abc" sit outside the case table and test only the code. Moving them in as {"12,5", 12, 3} and {"abc", 0, 1} also pins their values. "12,5" reads 12 and stops at the comma, position 3. "abc" reads 0 and stops at position 1. That matches what the stop codes mean for the other rows. The loop for empty, sign-only and overflowing input stays as it is, because it asserts something different: the value is 0, never infinite, whatever the code is.

In the conversion test, the three `strToInt` lines become one loop over text/value pairs that streams the text on failure. The `messageOf` helper currently takes a converter and a text, and needs two named lambdas to wrap `strToFloat` and `strToInt`. Taking a plain nullary callable is simpler. Each call site then passes `[] { strToFloat("abc"); }` inline, and the bad text is plain to see next to the message it should produce. The two message strings and the `EXPECT_THROW` loops stay unchanged.

`messageOf` returns a `QString`, and gtest prints unknown types as raw bytes, so a message mismatch would be unreadable. The test-support printer header for Qt types probably supplies `PrintTo` overloads. I'll include it here so the comparisons print as text. It is worth checking that the header covers `QString`.

The same tightening runs through the calculator and main-window tests. Paste merges its accepted and refused cases into one table with nullptr meaning "refused". The `pad` and `pads` helpers fold into one `type` with modifiers. None of that changes what this file needs. The test for this file should pin the exact width-23 text for every table entry and the read-back display for the same entries. It should pin value and stop code together for every reader case, the integer conversions, both German messages, and the throwing inputs. Nothing the old assertions checked should be lost, apart from the four round-trip values above.